When the theme is set to follow the system, the app checks the system's dark or light appearance only when the theme is applied. If the user switches the OS between light and dark while the app is running, nothing changes until the theme is reapplied for some other reason. Automatic mode should follow such system changes live.

Today the platform bundle exposes systemPrefersDark as a plain std::function<bool()>. In SystemPlatform it wraps systemPrefersDarkAppearance(). On Windows that function reads AppsUseLightTheme from the Personalize registry key. Elsewhere it compares the lightness of the palette's Window and WindowText colors. A bare function can only be polled. HaccpApp::temaScuro calls it when applyTheme runs, and applyTheme is triggered only at construction and by themeMode changes, so there is nothing to notify the app of a system change. I want a small SystemScheme object with a dark() query and a changed signal. A real PlatformSystemScheme is owned by SystemPlatform beside the other services, and the detection code moves into it. Platform then holds a non-owning pointer to it, null by default, which means light.

HaccpApp connects to SystemScheme::changed and calls applyTheme only while the mode is ThemeMode::System, so an explicit Light or Dark choice is not overridden. temaScuro has to handle a null pointer. The test platform gets a FakeSystemScheme. Tests should check three things: flipping the fake and emitting changed re-themes the app in System mode, the same signal does nothing in fixed modes, and a missing scheme reads as light.